When a download fails partway and its rest is fetched over a new connection, the user may be asked again about a certificate problem they already let pass for that file. This should not happen. Also, tests should be able to find the wait between retries, to check it and to cut it short.

Today `startRequest` passes `acceptedSslErrors` to `reply->ignoreSslErrors` before every request whose list is not empty. That relies on Qt matching the list ahead of the handshake, and that matching probably does not reliably stop the question for the resumed connection. I would rather decide in `sslErrors` itself, where the actual errors arrive. If every reported error is already in `acceptedSslErrors`, the slot calls `reply->ignoreSslErrors()` and returns without prompting. Otherwise it asks as before. I need to guard against an empty error list, because `std::all_of` returns true for an empty range. The comment about the list moves into the slot, and the source file needs `<algorithm>`.

`retryTimer` becomes a `QTimer` child of the window with the object name "retryTimer", so a test can reach it through `findChild`. Each use changes from `.` to `->`, and the `connect` takes the pointer instead of `&retryTimer`: in `isDownloading`, `cancelDownload`, `retryLater` and the constructor. The header still needs a look to confirm whether it should include `<QTimer>` or only forward-declare it. Tests should pin down two things. First, after errors are accepted once, the same errors on the resumed connection raise no second prompt, while a new error still does. Second, cancelling during the wait stops the timer.